The rule for a line's sigma in outlier tests is written twice: once for marking lines unindexed, and again inline in TAULSM::TrialMerit. If one copy changes, the two tests drift apart. Both should share one definition and stay consistent.

Right now LineSigma sits in the anonymous namespace of this file. It returns the line's own Error when that is positive and AverageDError otherwise. Only the code here can call it. MarkUnindexed probably uses it for its three-sigma cut. TAULSM::TrialMerit repeats the same ternary inline to compare each assigned line's miss against LineTolerance times sigma. Two copies of one rule is the real problem. A later change, such as a floor on the error, would update one copy and silently leave the other behind.

I am moving the definition out of the anonymous namespace so it gets external linkage. I am also declaring it in the header next to UnindexedLineLimit and pointing TrialMerit at it. That is simpler than a second helper or an inline header copy, because there stays exactly one body. AverageDError has to be visible at namespace scope for this to work, which it appears to be already. Behaviour is unchanged, including the Error of zero or below that falls back to the mean. A test should pin that both paths give the same sigma for lines whose Error is positive, zero or negative.